Two problems in VR2Graphics. First, FillGradientRect works out a colour for every step of the rectangle, and draws a line for every step, even when nearly all of the rectangle lies outside the port. A very wide or tall gradient therefore costs time and memory in proportion to its size, and near the Int32 limit it can exhaust memory. It should cost only what actually lands in the port. The lines that do land must keep the colour of their place in the whole run. A wide pen must still reach in from a line just outside the port. Positions that wrap past INT32_MAX must not paint. The port must be left with the last colour, as now.

Second, measuring contexts share one port. A new measuring context inherits whatever font, size, style, pen or colour the previous one set, so the same text can measure differently depending on what ran before it. Each new measuring context should start from the defaults.

Today FillGradientRect builds a VR2Gradient and asks it for `Steps(columns ? width : height)`, a whole vector of colours. It then loops over that vector, setting the fore colour and drawing one line per step at `WrapAdd(left, step)` or `WrapAdd(top, step)`. Both the allocation and the loop scale with the rectangle, not with the port. A 20,000,000-column gradient into a small picture does millions of draws that all clip away, and an `INT32_MAX` width asks for a vector of roughly two billion colours.

I don't want to clamp the rectangle to the port before computing colours, because that changes the gradient: each line's colour depends on its index in the full run of `count` steps. Instead I'll work out which step indices can touch the port, then ask the gradient for single colours with `Step(i, count)` only for those. I need a small helper that, given the start position, the count, the pen thickness along the run and the port's extent, returns the index ranges whose lines reach `[0, extent)`. The pen matters because a line drawn at position p with pen thickness `pen` covers p through p+pen-1. So the first useful index is the one whose position is at least `-pen + 1`, not 0. With a pen 3 wide, the line at x = -2 still paints column 0 and column 1 stays white. If the pen is zero or less, nothing lands.

Wrapping needs care. Positions come from 32-bit wrapping addition, so I'll compute in 64 bits. Positions below 2^31 land where they are. Positions at or past 2^31 wrap down by 2^32, which gives two runs: one for the unwrapped part and one for the wrapped part, each intersected with the visible window. A gradient starting at `INT32_MAX - 5` and 100 wide wraps into very negative coordinates and must paint nothing. Counts of zero or less give empty runs. The port should still finish with the last step's colour, as the old loop left it, so I'll set `Step(count - 1, count)` at the end whenever there are any steps, whether or not it was drawn.

For the measuring port, `VR2Graphics::Create()` and `Reset` with a null port both fall back to `getSharedMeasuringPic()->Graphics()` unchanged. I'll route both through one helper that resets the shared port before handing it out. That needs a new `ResetState` on `platform::Graphics`, which clears the fore colour, pen size and renderer flag and restores the System font at size 0 with bold, italic and underline off. Resetting on hand-out is simpler than trying to restore state when a context is done, which nothing tracks. Resetting the shared port does mean a fresh Create() clears an earlier context's underline on that port. That is the intended behaviour, and I'll test for it.

The tests should use a red-to-blue gradient. A 20,000,000-column fill from -10,000,000 should give pixel 0 the colour of `Step(10'000'000, 20'000'000)`. A row fill from -5 should give `Step(144, 1'000'000)` at row 139, and the fore colour should end at the final step. The wide-pen case should show `Step(998, 999)` at column 0 and white at column 1. An `INT32_MAX` width should keep peak RSS growth (read through `getrusage`) under 100,000 KB and still colour column 199 correctly. The wrapping fill should leave no ink.

For measuring, after one context changes font, size and styles, its width should differ from the other context's. A fresh Create() should measure like the defaults, and the shared port's underline should be off. I'll also add a benchmark comparing the 10-column and 20,000,000-column fills into a tiny port.